When several XML documents belong together, we can only save them one after another. Each save writes, syncs and then at once replaces its target file. If the second or a later document fails to write, for example because the disk is full, the earlier files have already been replaced. The set on disk is then left half old and half new. We want every file in the set written and synced before any old file is replaced, so that a failure anywhere leaves all the old files untouched.

Today `TQFileWriter::Commit` does everything in one step. It flushes the buffer, fsyncs when the durability is Synced, closes the descriptor, and renames the temporary file over the target. A single `m_done` flag covers both the committed and the discarded writer, so a caller has no point between "fully written and closed" and "replaced". I am splitting `Commit` into two steps. The first is `Prepare`, which does all the work up to the rename and raises just as `Commit` did. The second is `Commit`, which calls `Prepare` if that has not happened yet and then renames. The boolean becomes a four-state enum: Open, Prepared, Committed, Discarded. `Write` then accepts data only while the writer is Open. A second `Prepare` on a Prepared or Committed writer, or a second `Commit` on a Committed writer, does nothing, while `Prepare` on a Discarded writer raises. `Discard` after `Commit` must leave the state as Committed, and `Discard` after `Prepare` must still remove the temporary file.

On the XML side, `SaveXmlPretty` currently tries `SaveIndentedCopy` and falls back to `WriteFileWhole`. I am adding `PrepareXmlPretty`, which returns a prepared writer. For that, the body of `SaveIndentedCopy` has to move into a helper that writes into a writer it is given. The stylesheet fallback then writes its bytes into that same writer rather than into a separate file. Callers that save a set of files probably still need updating to prepare every file and then commit them all. Tests should show three things. First, a failure while preparing the second file leaves the first target untouched. Second, `Write` after `Prepare` returns false. Third, a second `Commit` is harmless.